Saving a large reaction picture as a bitmap is slow and memory-hungry. After painting, the whole image is converted to a second full-size 24-bit copy, and only then handed to the generic image saver. That briefly doubles memory for big pictures and adds a pass over every pixel. The bitmap should be written straight from the painted image, with the same 24-bit BMP result. A failed save should still report the path and reason and leave any existing file untouched.

Today RenderBitmap paints into the raster engine's own format because that is several times faster. It then returns image.convertToFormat(QImage::Format_RGB888), a full second buffer. SaveBitmap passes that buffer to image.save(&file, "BMP") inside a QSaveFile. The size limit MaxPixels already guards against huge pictures, but near that limit the conversion copy is large. Qt's BMP writer probably walks the pixels once more anyway. I'll have RenderBitmap return the painted image as it is, and use a small BMP writer in its own export file, WriteBmp. It converts each row to 24-bit as it writes, so only one row's worth of extra memory exists. Any other caller of RenderBitmap that expects RGB888 still needs a look, since the format it returns changes.

For errors, WriteBmp signals failure with DocumentWriteError. SaveBitmap catches that and rethrows it with the path in front, the same "path: reason" shape as the open and commit failures. Because it throws before commit, QSaveFile discards the temporary and the old file stays. Tests should check a few things: the header fields, bottom-up row order, BGR byte order, row padding to four bytes for widths that aren't multiples of four, and pixel colours matching the painted image. A write error should leave a pre-existing file intact.